The opening and closing cover screens are just a picture, and a screen reader user gets nothing from them: no name, no hint about what to do. The keyboard also may not reach the cover until it is clicked. The covers should announce what they are and which keys enter, exit or close.

Today `_show_cover` builds a `CoverCanvas` and wires its `resized`, `pressed` and `moved` signals. When `final` is set it also adds an exit-note label. It then shows the screen and binds Return and Enter, and probably Escape, to `_cover_action` and the exit path. The canvas carries no accessible name or description, so assistive tools see only an anonymous widget over a picture. Nothing explicitly gives the canvas keyboard focus either. I will give the canvas an accessible name that tells the entry cover from the exit one ("Portada d'entrada" or "Portada de sortida"). Its description will put the click areas into keys: Return enters or Escape exits on the entry cover, and Return or Escape closes on the exit cover. Tooltips or labels over the picture would not help, because the picture is the whole screen.

After `screen->show()` I call `setFocus()` on the canvas, so the reader announces it and the key bindings act at once. This fits the wider move in other views away from `Qt::NoFocus`. I still need to check that `CoverCanvas` has a focus policy that lets it take focus. A test should check the name and description for both `final` values and that the canvas has focus once shown.